The application loads the rider nick table at startup from nckt.eav and replaces it when a new table arrives, but afterwards nothing records the highest rider id in that table. Other parts of the program need that number without walking the whole table or taking the peer state's lock. The application should keep it current after every successful load or apply, and report 0 before any table has been loaded.

Today a table reaches the application in two places. LoadStartupData reads nckt.eav through fUpdateSession->LoadNickTable and applies the table under the peer state's guard. SetNickTable applies a new table under that same guard and then saves it. Both throw the table away once it is applied. I want a cached maximum RiderId held on TqtnApplication as fLargestRiderId, starting at 0, with a const accessor LargestRiderId. I will compute it in a small helper in the anonymous namespace that scans the rows with std::max, so the two paths cannot drift apart. I could ask the peer state for the value each time, but that means taking its lock and knowing its internals. A plain member is simpler.

On startup I set the value only when LoadNickTable succeeds, so a missing or bad file leaves it at 0. In SetNickTable I set it after the guarded block and before the save, so a save failure does not hide the update. An empty table gives 0, and a table with only negative ids also gives 0 because the scan starts from 0. I also rename TqtnLamp to TqtnSettingsLamp at every place that builds one.

Tests should pin down four things: 0 before any table, the maximum after load, the maximum after SetNickTable, and 0 for an empty table.